Each error message in the plugin library builds its own text at the spot where the error happens. The Registry even writes to std::cerr directly. The wording is uneven and the messages cannot be inspected or changed as a group. I want every diagnostic to go through one shared, catalogued reporting path, with each kind of failure identified.

In the Registry, LookupPlugin handles an alias that maps to several plugins by composing a message in an ostringstream. That message has a header line naming nameOrAlias followed by one " -- [name]" line per carrier, and it goes to std::cerr in a single write so the lines stay together. Every other site calls detail::WriteErrorMessage with a hand-assembled variadic string. So the Registry is the odd one out, and even the shared helper leaves the wording scattered across files.

I'm moving every site to a single detail::WriteMessage that is templated on a MessageKind and takes only the variable parts. For the ambiguous-alias case it gets nameOrAlias plus the carrier names. Those names are wrapped in a helper that renders the list, so the whole message is probably still produced and written in one piece. The <iostream> and <sstream> includes then go away. Every file that used ErrorMessage.hpp switches its include. A test should check the exact text for AmbiguousAlias: the alias, each carrier name, and that the output arrives contiguously. It should also check that lookup still returns an empty result in that case.